The native overlays for the single-line edit and the rich edit controls each carry their own copy of the same lifecycle code. That code sets up the native Edit window with font, limit, password character, text, read-only and enabled state, then shows and focuses it. It also closes the overlay when focus is lost and tears it down when the owning control dies. The duplication has to be kept in step by hand. Both controls should behave exactly as they do today while sharing one implementation of that lifecycle.

Today CEditWnd and CRichEditWnd both derive from CWindowWnd. Each returns L"Edit" as SuperclassName and posts WM_CLOSE after handling WM_KILLFOCUS. Each keeps an initialised_ flag so EN_CHANGE is ignored while the text is being seeded. Each Init does the same steps: Create, WM_SETFONT, EM_LIMITTEXT, the password char, SetWindowTextW, EM_SETMODIFY, read-only and EnableWindow in opposite orders, show without activating, SetFocus, caret to the end. Each owner also has its own NativeFont helper, and its destructor runs the same forget, destroy-or-delete sequence. I'll pull all of that into a shared base, CNativeEditWnd. It will take a small start struct, expose CreateWith, ShowFocused, IsInitialised and a virtual ForgetOwner, and provide a static Dismiss for the owners' destructors. In the rich edit header, that means changing the base class, marking ForgetOwner override, and dropping SuperclassName, initialised_ and CRichEditUI::NativeFont.

The order of steps matters. CEditWnd still has to apply margins and extraStyle_ after creation but before showing, so creation and show-and-focus stay two separate calls. The font now comes from manager->FontById. I need to check that it falls back to the default font the way NativeFont did. A password char of 0 has to mean none. The seeded text must outlive the create call, which is why it is held in a local CUIString. Tests should check that EN_CHANGE during setup fires no "textchanged", that losing focus closes the overlay, and that destroying the owner with or without a live handle frees the window.